Searching the catalogs is moving off the caller's path, so that the window stays usable while a long run goes on. The catalog manager tests still assume that starting a search hands back only once the results are in the grid. In the check that file names which are not UTF-8 still show and search correctly, the grid and the message list are read straight after the call. That will no longer be reliable. These checks should wait for the run to end before looking at results, so they keep testing real behaviour. The file's formatting should also follow the project's narrower line width.

Right now namesNotUtf8 types "kettle" into the panel and calls f.manager().search() inside QVERIFY. It then expects no dialog messages and reads gridColumn(1) and gridColumn(2) at once. That only works while the search finishes inside the call. With the manager turning into something that runs on, with an isRunning state and its own queued handling of run calls on a single-shot timer, the grid may still be empty when the next QCOMPARE reads it. Any end-of-run message may also not have arrived yet, so the messages check would pass for the wrong reason.

I want the fixture to own that wait instead of every test adding its own loop. f.search() should start the run the same way, report whether it started, and keep handling events until the manager stops running. Then it should process events once more, because the end-of-run messages probably come in a separate event. The main window test's waitForRun follows this pattern. It uses a generous elapsed bound so a stuck run fails instead of hanging the suite. The settings store test needs the same one-line switch to m_fixture->search().

I considered keeping a synchronous path on the manager just for tests. But that would test a code path users never take. Waiting on the real run tests what users get, and it also shows that the non-UTF-8 catalog survives the asynchronous path.

The other edits here are line wrapping for the narrower width. That covers the duplicate-catalog message comparison, the order list, and the binary-file message literal. The text of the strings does not change, and they must still match exactly what the manager passes to AskYesNo, which is being rewrapped too. The tests should confirm that searching a catalog whose name is not UTF-8 finds "kettle 1" under the name as shown, and raises no messages after the run has fully ended.